Screens are looked up by name through a table that is private to the screen-flow code. The match code, for example the overlay that leaves a match, cannot reach screens by name without depending on the screens folder. Reading a button's tag is also written out in the screens code, apart from the layout code that builds those buttons. I want one screen registry that the screens and the match share, with the match scene registered next to the other screens. Button tags should be read in one place, and screen buttons should be placed on whole-number coordinates like the layout helper uses.

Right now ScreenFlow keeps a static std::map of name to ScreenFactory inside an anonymous namespace. registerScreen, unregisterScreen and screenScene all work on that map, and screenScene logs "ScreenFlow: no screen '%s'" when a name is missing or its factory is null. Only code that includes ScreenFlow.h can use it. The match side sits below the screens folder and should not pull the screens in. So when the overlay needs to leave a match for a named screen, it has no registry to ask.

I'll move the registry out of ScreenFlow.cpp into the match's scene-registry header. ScreenFlow.h will include that header, so callers can still use the same registration and lookup names. registerGameScreens will also register the match scene. Because the lookup no longer lives here, its log line goes too. changeScreen will log the missing-screen message itself and return false before it touches the director. I need to check whether the new lookup also logs a miss, because if it does, each miss gets logged twice. The director check stays separate: a missing director still returns false, with no log.

ScreenLayer::buttonTag currently casts to QNMenuItemSprite and reads the selected image's userData. The layout code already builds these buttons and stores that value, so it is the natural owner of the read. buttonTag will delegate to it. That keeps the test harness's buttonWithTag working, since it goes through ScreenLayer::buttonTag. Non-sprite senders or a missing selected image must still give 0.

slidingMenuButton now takes int x and y and does its arithmetic in ints. ScreenLayer::button should take ints as well, so there is no silent float-to-int conversion at the boundary. The header declaration changes with it. I still need to check call sites for fractional literals, which would now truncate.

Tests should pin down these behaviours:
- changeScreen on an unknown name returns false and leaves the running scene unchanged.
- A registered screen fades in.
- buttonTag returns the stored tag for a real button and 0 otherwise.
- Buttons land at the same positions as before on phone and tablet profiles.